The display model and the geometry data set each keep their own private copy of the same teardown helper. It empties a list by unlinking each item and deleting it as the list's element type, then frees the list's index. The display model also repeats an identical append-and-return body in every one of its typed append methods. The duplicated teardown should live in one shared place that both libraries use. The append methods should stop repeating themselves, while still returning the caller's item as its own type.

At present this file defines an anonymous-namespace template DeleteAll. It walks ItemList from Head, calls Remove on each link, deletes it after a static_cast to T, and finally calls ReleaseIndex. The geometry data set's source has a verbatim copy of the same template. The cast matters because the lists store Item links, and each element must be deleted as the type the list actually holds. Two copies of that logic can drift apart. So I am moving one definition into the header next to ItemList, inside the VQXGeometryDataLib namespace, with a comment saying T must be the held type. I am deleting both private copies. Here I switch the using-declaration from Item to DeleteAll. Item is only referenced inside the template, so that using-declaration is no longer needed.

The six Append methods (AppendNode, AppendInteriorElement, AppendBoundaryElement, AppendJunction, AppendZone, AppendEvent) all do the same two things: Append to a list, then return the pointer. I am adding a small local template that appends and returns the argument as T*. That keeps each method's public return type unchanged without any cast back from Item. A macro or a shared non-template helper would lose the type or read worse. The helper stays file-local because only this class needs it.

The destructor's use of DeleteAll presumably keeps the same type arguments. I should check that name lookup now finds the header template and that no ambiguity remains in the other file. Tests should confirm that appending returns the same pointer and the item is reachable via FirstNode and the other accessors. They should also confirm that destroying a populated model empties every list and runs each element's destructor exactly once.